In the wizard pages, Enter always goes forward, even when Next is disabled. On the licence page, pressing Enter before any choice is made ends the setup. Enter should press Next only when Next could actually be clicked. Back should also be unusable on the first page of the sequence.

Today KIVDialogConfirmCancel::OnOK simply calls OnNext, and the dialog's key handling sends VK_RETURN straight to OnOK. That means Enter ignores the state of the Next button. On the licence page, Next stays disabled until a choice is made, yet Enter still runs OnNext, which treats the agreement as declined and ends the setup. I am making Next the page's default button in OnInitControls, so the dialog's Enter handling presses it only while it is visible and enabled. I am also guarding OnOK itself, because it can be called directly, not only through the key. If a page has no Next control, OnOK keeps going forward. I am putting the check on the button rather than adding per-page flags, so the rule stays in one place.

On the first page of the sequence, I disable kBackButton, because there is nothing to go back to. The page's header comment needs updating to describe Enter, Next and Back this way. The licence-page test should now pin down the new behaviour: Enter, and a direct OnOK call, made before any choice leave exits at 0, and the page has not ended.